When a settings file cannot be saved, the program only learns that the write failed, so the label design window always says that Settings.ini cannot be written. Often the real cause is the folder: it is read-only, full, or no new file can be made in it. The user then fixes the wrong thing. A failed write should say whether the file or its folder refused it, and name that path. Separately, saving a label design should be one step. Today, if the program stops partway, the file can be left with half the old design and half the new one.

Today `LockForRewrite` returns `LockResult::Failed` for every kind of failure, and `Rewrite` then returns false. The same happens when `ReadAll` or `ReplaceFile` fails. By that point the cause is gone: an `lstat` error other than ENOENT, a `realpath` that fails, a lock file that cannot be opened, a target that is not a regular file or that its user may not write, and a temporary file that cannot be made all look alike. The only thing the caller can tell the user is "the file cannot be written".

I want to keep the bool returns, since callers already test them. So I'll record the cause on the side, in a `thread_local` refusal: what refused (text, file or folder) and the path to show. `EditSettings` and `DeleteSetting` clear it on entry. Each failure point then sets it through a small helper that also returns false or `Failed`, so the control flow stays as it is. `WriteSetting` and `WriteSettings` probably route through `EditSettings`, but that still needs a check. Invalid names or values count as Text. An `lstat` error, a file that cannot be created with O_EXCL, and a failed replace count as Folder, with the folder taken from the last slash (or the cwd for a bare name). A failed `realpath`, an unreadable or non-regular target, a failed `faccessat`, and a failed read count as File. A lock file that cannot be had is the tricky case. If something already sits at the `.lock` path, such as a directory, I name that path as File. Otherwise the folder could not make it, so I name the folder. Paths name the link's target, not the link, because that is where the user has to act.

For atomic design saves, the label window will collect its changes into one `EditSettings` call. Callers that also need database work between rewrites need a lock that lives across them. A second `flock` on a fresh descriptor of the same lock file blocks even within one process, because the lock belongs to the open file description. So a scoped lock object records its lock path and thread id in a mutex-guarded list. `LockForRewrite` skips taking the lock when the current thread already holds it, while other threads still wait. A nested lock on the same thread only marks itself nested and releases nothing. The destructor removes the entry only when it owns the descriptor.

That means the target resolution and lock taking move out into `ResolveTarget`, `TakeLock` and `RefusedLock`, which both the rewrite and the lock object use. The temporary-file sweep also splits into find and remove. A public cleanup first looks without the lock and takes the lock only when a leftover exists, so most starts never create a lock file. Removing still happens only while the lock is held.

Beyond this file, the header declares the refusal struct, the lock class and the cleanup. The label window picks its message by refusal: for Folder it uses a new translated string followed by the path converted to GBK. `SaveDesignSettings` builds a vector of edits instead of writing each key.

Tests should pin down a few cases. On a full disk, the refusal is Folder with the disk's path. A read-only folder gives Folder whether or not the lock file already exists. A read-only file in a writable folder gives File. A directory in the file's place gives File for the file, and a directory in the lock's place gives File naming the `.lock` path. In each case the write and the following delete report the same refusal. Where permissions matter and the tests run as root, they should run as another user, since permissions do not stop root.